A firmware or waveform upgrade can write to the wrong place or wrongly pass its check. If the controller's system information did not fully arrive, the waveform address can read as 0, and the waveform would overwrite the firmware. A waveform address near the top of flash can make the erased blocks wrap past 0xFFFFFFFF onto address 0. The image file is opened twice, so the header that is checked may not be the header that is written. Read-back can also report equal when no flash read took place. Each of these cases should refuse the upgrade before anything is erased, or count the upgrade as failed.

Today UpgradeFlash takes the waveform address straight from g_DeviceState.SystemInfo[kSysInfoWaveformAddress]. It rejects only kNoWaveformSupport. If the system information reply failed or came back short, that slot can hold 0. Then A is 0, and a .wbf image is erased and written over the firmware. The staging address from ImageBufferAddress is probably derived from the same information, so firmware upgrades are exposed too. I will refuse both types with a clear message when g_DeviceState.SystemInfoComplete is false, using its own RunError. I still need to check that this flag is set only when every byte of the reply arrived.

The second gap is the range. EraseFlashRange clears whole blocks from A, of size kFlashEraseBlock. I compute the end of the erase in 64 bits: A plus N rounded up to whole blocks. If that is above 2^32, the 32-bit flash addresses would wrap to the firmware at 0, so I refuse. The message carries the byte count and the address. Because it needs formatting, I call Say and EndRun directly instead of Refuse. The check only looks at the erase span, but the write span is never larger, so it covers both.

Third, the firmware header is read from one open of the file, the file is closed, and it is reopened for the image. If the file changes between the two opens, the checked header and the flashed header can differ. I will open the file once, take its length, and read the 16-byte header there for type 1. I then copy those bytes into the start of D and read only the remaining N minus headerRead bytes. For type 2, headerRead stays 0 and the whole file is read as before. A short file still fails the header check. I also guard against headerRead exceeding N so the subtraction cannot underflow if the file grows between ftell and fread.

Fourth, ReadBackEquals fills the host buffer with the complement of the expected data, but the flash read goes through the staging area. That area has just held the same bytes during WriteFlashRange. If the controller skips the flash-to-memory step, the memory read still returns the right data and the check passes. The complement has to live on the controller side. So the comparison moves into a VerifyFlashRange next to the other range helpers. Before each piece's flash read it writes the complement into staging. It also treats command failures or short memory reads as mismatches, reads every piece regardless of outcome, and reports a "verify" progress phase. The header-page check at address 0 uses it too, so the invalidation path still sees a read-back buffer in R.

I prefer one shared helper over patching the local function. The complement fill needs the staging address and the piece loop that ReadFlashRange already owns. The header-page path needs the same behaviour as the main path.

Other tests must follow. Each verified piece adds one memory write, so the 0xA5 counts double. The tail of the firmware sequence gains a complement fill between the header flash write and its flash read. End-to-end tests should cover three things. First, failed or short system information refuses type 2 and type 1 with only INQUIRY and system information sent, and the flash file is unchanged. Second, a 65536-byte waveform at 0xFFFF8000 is refused with its message. Third, failing each program together with its matching verify read is caught. A wrapper around fopen lets a unit test confirm the image file is opened exactly once.